In the game clock class, the pause flag is the only member that breaks the naming convention: it is called `paused`, while the other fields use an `is`/trailing-underscore style. That makes it look like a public or local name. Rename it to match the others so the class reads consistently, without changing behaviour.

The clock keeps its state in private members named time_, countsDown_ and isRunning_. The pause flag alone is a bare `paused`. isCounting() reads it and setPaused() writes it, and the setter's parameter is called isPaused. So the field, the setter and the predicate all use slightly different forms. Renaming the member to isPaused_ matches isRunning_ and makes its private status obvious. It also keeps the setter parameter isPaused from looking like it could shadow the field. I'm keeping the public interface as it is, setPaused and isCounting, because callers depend on those names.

This is a pure rename, so the pause semantics stay the same. isCounting() still needs isRunning_ to be true and the pause flag to be false, and the default stays false. The member is private, so outside code can't reference it. The tick() implementation probably lives in a source file, though, and still needs a check in case it reads `paused` directly. Existing tests on pausing, where ticks change nothing while paused, should pass unchanged.